The exchange log window's title, its "hide secrets" checkbox, its save and close buttons, and the skipped-entries notice are all fixed Russian text. Translation tools can't pick them up, and a different UI language can't replace them. These strings, like the rest of the application's interface text, should be translatable. That way the program can ship in other languages without editing its source code.

In ExchangeLogWindow, every visible string is built with QStringLiteral: the window title, the m_secrets checkbox label, the m_save and close button captions, and the "[пропущено записей: %1]" line that follow() puts in front of new entries when some were dropped. lupdate does not extract QStringLiteral strings, and they never pass through the translator, so this dialog stays in Russian whatever locale is loaded. The class derives from QDialog, so its own tr() is available and uses the class name as the context. That is the simplest choice, and it matches how the same work is being done in the terminal view and MainWindow. The object name stays a QStringLiteral, because it is an identifier and not UI text.

The tr() calls run in the constructor. If the translator is installed only after this window is created, the window keeps the source text. MainWindow probably builds it in setUpTerminalTools, so the start-up order still needs a look. For the skipped-entries line, tr() is evaluated each time follow() runs, so it always uses the current translation. Keeping .arg(lost) on the translated string means translators keep the %1 placeholder. A test should check that, with no translator loaded, the title, button texts and skipped-entries line come out exactly as before. Ideally it should also check that a loaded translation replaces them.